When a reset left pending for a receiver of one protocol is dropped because the next start finds a receiver of another protocol, that receiver is still treated as going. ReceiverKnown stays false and clients' commands never reach it. Once the reset is dropped, the receiver should count as known again.

Today StartDetection sets `leaving` to 1 whenever `resetRequest` is still pending, so the receiver that start finds is treated as going. MayTakeReset drops the reset when `resetProtocol_` names a protocol other than the decoder's, but it leaves `leaving` set. No reset ever comes, yet that receiver stays marked as leaving until some later start. Clearing `leaving` unconditionally inside MayTakeReset would be wrong, because Stop and the owner also set it. A stop asked in the meantime must keep its mark.

So I give the start's mark its own value, a `LeavingForReset` constant of 2, and use it in StartDetection. After DropReset, MayTakeReset clears the flag with compare_exchange_strong from that value to 0. If a stop has overwritten the flag, the exchange fails and the stop's value stays. The header needs the constant and a comment. A test should leave a reset pending after an NMEA receiver, restart, and feed UBX messages. It should then check that `resetRequest` is 0 and that ReceiverKnown is true.